Reading files through memory mappings misbehaves when the volume holding the file goes away, such as a network share or removable drive. Files should be mapped only where the volume cannot vanish. A page that cannot be read should make reads fail instead of going unnoticed. The unused look-ahead, file-stamp and worker-opt-out hooks should go.

Today a `MappedFile` reader can call `ForgoWorker`, which clears `wants_worker_`. A worker that has not started by then never starts, and the reader maps, faults and unmaps views on its own. `ContainerStream::ForgoReadAhead` is the only way in from the stream. Along with `Peek`, `KnownAt` and the `FileStamp`/`StampOf` pair, it probably served a path that reuses bytes known from an earlier reading of the same file. I am dropping that path and reporting lost pages through `Lost`/`ReadFailed` instead. With that, the opt-out has no caller, so I remove it rather than keep a switch nobody sets.

In this test file, `AReaderThatForgoesTheWorkerMapsOnItsOwn` calls `ForgoWorker` and checks that `worker()` stays null. It can no longer compile and has nothing left to test, so it goes. The remaining tests still need to hold. These are the small-file/no-worker case and `TheWorkerStartsOnlyWhenTheReaderGoesOnPastTheHeader`, which together fix when a worker appears. I also need to update the `Map` comment that mentions forgoing. Whether `wants_worker_` is still needed at all needs a look.